Several test fixtures repeat the same setup: create a temporary directory, write an Admin.ini pointing at the test databases, start the data module, and install a recorder lambda that appends every statement sent to a plain string list. Some also carry their own copy of the "keep only INSERT/UPDATE/DELETE/REPLACE" filter. The recorder can outlive the list it writes into, for example when the data module is torn down after the list. I want this setup and statement capture shared, and capture that stops safely once its log is gone.

Today this pick-list test's SetUp writes Admin.ini into its own QTemporaryDir and calls m_dm.start on it. It then points MyConnection1's recorder at a lambda that captures this and appends to m_sent, a QStringList. writesSent walks m_sent and keeps statements whose first word, uppercased, is INSERT, UPDATE, DELETE or REPLACE. The product search fixture, the product form fixture and several tests repeat the same steps, some with a local list captured by reference. The members are declared with m_sent after m_dm, so the list is destroyed first. If anything goes through the connection while the data module shuts down, or after a test-local list has gone, the recorder writes into a dead object.

I'll put the directory and ini writing into a test-only data module, StartedDataModule, derived from app::TDM, with startOnTestDatabases taking an optional extra ini text. Capture goes into StatementLog. It is still a string list, so existing EXPECT_EQ comparisons against QStringList keep working. Its attach installs a recorder that holds a copy of a liveness flag, which the destructor clears, so late statements are dropped. I prefer this to reordering members, because ordering won't help the test-local logs. The writes filter moves into the log unchanged, and writesSent here simply forwards to it.

The other fixtures, the startup tests and the stock test on a raw connection switch to the same helpers. Tests should still pin the exact statements sent and the write-only filtering, which behave as before.